The report line that compares a split writing its stems as they are made against the old hold-then-write path is unfair. It sets the streamed wall time against only the held-whole separation time, leaving out the time spent writing the stem files afterwards. It also does not show how much of each run was network time. The comparison should cover the full cost of both paths and show the network share of each, so the speedup claim can be trusted.

Right now `run` separates the song with the stems held in `wholeStems`, then calls `writeStemFiles` into `folder / "whole"`, but it never times that write. The printed line shows `streamed.wall` and the real-time factor, and in parentheses only `song.wall / songSeconds`. The streamed run includes writing inside its wall time, while the held-whole figure leaves writing out. That makes streaming look worse than it is, or at least hides what the old path really cost. The fix is to wrap the `writeStemFiles` call with `now()` and keep the result as `wholeWriting`. Then the report gives the held path as `song.wall` plus the writing seconds, with a combined real-time factor of (`song.wall + wholeWriting`) / `songSeconds`. I will time only the write call itself and leave `releaseAfterJob` and the clearing of the map outside, so the figure is the file writing alone.

I also want each path's `networkSeconds` on the same line, so a reader can tell network time apart from I/O and overhead. This assumes `SeparationFigures` already has a `networkSeconds` field. That needs a check, and if it is missing, `separateSong` has to fill it in. The byte-for-byte PASS/FAIL check stays as it is. A test or a manual run should confirm that the held-whole total is at least `song.wall`, and that the identical check still passes.